Naming in the UI code is inconsistent. Some types are lower-case (panel, toastKind, screenID, batchScreen, jobPool and message structs), and App's system-screen state is a terse `sys` member. We want types in PascalCase and the member given a clear name, so the code reads uniformly and is easier to navigate.

Right now the power panel in powerBody reads App's system-screen state through `app.sys`: `checking`, `checkingWhat`, `pending` and `pendingHost`. It uses these to choose among a "checking…" warning, the danger-styled description of a pending shutdown for the current target, and "nothing scheduled". The member is being renamed to `system` alongside the broader PascalCase pass over type names such as ToastKind, ScreenID, PowerCheckMsg, BatchScreen and JobPool. This file has to follow, or it stops compiling.

The edit here is purely mechanical. I rename every `app.sys.` access to `app.system.` and leave the logic alone: the same branch order, the same trunc widths of std::max(w - 4, 10), and the same check that pendingHost matches target. I still need to grep the whole project for remaining `.sys.` uses and for the old lower-case type names. A build is the real test. Beyond that, a rendering test of powerBody in each of the three states would confirm the output is unchanged.